When the server stops, clients can lose the last messages they had not yet read, because a connection closed with unread input from the client ends in a reset. Stopping should end each client's stream in order, so peers see a clean end of stream, without the shutdown waiting indefinitely.

Today NetworkServer::stop only cancels the tick and closes the acceptor. The sessions stay, and at some later point they are closed through ClientSession::close. If the peer has sent bytes that we never read, the kernel answers the close with a reset, and that reset can destroy data the peer had received but not yet read. I am splitting this into two steps on ClientSession. endSending sets a sendingEnded flag, drops held-back and initial items, cancels the hello timer and shuts down the send side. closeAfterPeer then drains input with non-blocking recv and poll until the peer's EOF, an error, or a shared deadline, and only then closes the socket.

The drain runs after the event loop has stopped, so it uses the native fd directly rather than asio. EINTR retries. Any other error except EAGAIN or EWOULDBLOCK, which wait in poll, ends the drain. send, sendFrame and enqueueFrame must return early once sendingEnded is set. onWrite also has to accept the cancelled write without calling closeIfOpen, so the socket stays open for the drain. The session keeps its player. A test should show that a peer with unsent input reads the end of stream, not a reset, and that closeSessions returns by the linger deadline.